The breach scanner exists, but the app core does not wire it up yet. QML cannot reach it as a context object. It has no account to check with, and it keeps its state after the user signs out. Turning its watch on or off is not recorded in analytics. The scanner should be published to QML under the name `BreachScanner`. It should check with the right credentials: the VPN account from the login reply when that reply has a password, otherwise the stored sign-in, and nothing when signed out. It should be cleared on sign-out, and its toggle should be tracked.

Today the core controller publishes a fixed set of context objects to the QML engine. The existing data-driven test lists them, with TrafficMonitor, Subscription and Updater among them. The breach scanner is not one of them. The breach pages need it as a context property, so I register it under `BreachScanner` and add that row to the registration test. The context name and the class name are the same there.

The scanner needs credentials to query the account API, and which ones is the subtle part. The settings model holds the signed-in username and password. It also holds the cached server-settings reply, which can carry a separate VPN account. I want a static `CoreController::credentialsProvider(settings)` that returns a callable yielding a user/password pair. It reads the settings when called, not when the scanner is built, so a later sign-in or a refreshed reply is picked up without rewiring.

The order of the checks matters. A signed-out user, meaning an empty stored username, gets an empty pair even if an older reply with a VPN account is still cached. That check therefore comes first. When signed in, the reply's `username`/`password` win only if both are present. A reply with a username but no password must not pair that username with the stored password. It falls back to the stored sign-in as a whole. An empty cached reply falls back the same way.

The test should pin down all four cases. It sets the stored username and a password, feeds the reply through `updateServerSettings` with a `QJsonDocument`, and compares the provider's result. It resets the username afterwards so later cases start clean.

Two more pieces of wiring need attention. When the scanner emits `featureToggled`, the controller should send `feature_toggled` to Analytics with properties `feature: "dbs"` and `on` set to the flag. I check this by reading the last queued event. Sign-out must also clear the scanner. The settings model's logout is the natural hook, since the controller already reacts to it for other state. The end-to-end test builds a real CoreController on a QQmlApplicationEngine and pulls both objects out of the root context. It signs in through settings and calls `refresh()`, asserting the scanner is loading, then logs out and asserts it is not. That covers both the credentials path reaching the scanner and the clearing on sign-out. The test needs `QJsonDocument` and the scanner header. How the scanner's clear method cancels an in-flight request still needs a look, so that no late reply repopulates it after sign-out.